The store's file handling loses or mishandles data in several corner cases. A visited-folders map cut short by damage is thrown away whole, though the entries read before the fault are good. A thumbnail file can make the viewer decode a picture of any declared size, far beyond a cover. A folder whose name is close to the file-name limit produces a thumbnail file name that is too long to create. A save is only tested for a failing write, not for a failing final replace. Reads should keep what is good, refuse oversized pictures, and always produce valid names.

Today readMap clears the whole map as soon as the stream faults. A visited-folders file whose count promises more entries than it holds therefore loses every entry of that map, not only the broken tail. The test "count too large drops that map and the later ones" pins this down. I want to keep the entries inserted before the fault and still stop there, so that the later maps are not read. That row now expects both "1:/p=p.lxi" and "2:/r=r.lxi". A new row damages the second entry of the first map with an odd-length string and expects the first entry to survive. The existing row with a damaged first entry still yields nothing.

readPicture hands every PNG straight to QImage::fromData. A picture that declares a huge size makes the reader allocate pixel memory before anything can object. I would rather check the width and height in the header chunk and skip decoding when either is larger than a cover's side. The entry then counts as undecoded and the reader moves on. I could decode first and check the size afterwards, but that takes the memory the check is meant to spare. A PNG whose first chunk is not IHDR gets the same treatment, because its size cannot be known cheaply. The tests pin the bounds. thumbnailsRead gains a 256×256 "cover.png" that must be read at full size. corruptFiles gains 257×1 and 1×257 pictures and a signature followed directly by IEND. Each of these drops only "b" and keeps "a" and "c", since the stream itself is intact.

thumbnailFileName appends "_mode_timestamp.lxi" to the folder's name. The test comments that this suffix takes 26 bytes. A long folder name then overflows the file-name limit, maxStoreFileNameBytes. The name needs cutting, and cutting alone would make folders that differ only at the end collide. So I cut at a whole character, append "~" and eight hex digits of a hash of the whole name, and keep the pattern isThumbnailFileName accepts. The limit counts encoded bytes, not QChars. Two-byte characters, four-byte characters that are surrogate pairs, and a four-byte run shifted by one ASCII byte are the cases where a naive cut splits a character. The new longFolderNames test covers a 222-character name that fits exactly, one byte more, a 255-byte name, and the multibyte cases. For serials 1 and 12 it checks that the result fits and that it round-trips through UTF-8, so no half character is left. For serial 1 it also checks that the cut leaves fewer than four bytes unused, that the kept prefix matches the name, and that changing the last character changes the result.

saveFileSafely already ends in QSaveFile::commit, but only a failing write is tested. The final rename can fail too. The test can force this while the save file is open by deleting the target and making a folder, with a child inside, at its path. No rename may replace that folder. The save must report failure, the folder must still be there, and no temporary file may be left in the directory. I turn the old test into a data-driven failedSaveKeepsWhatWasThere with both cases. The longFolderNames test needs QRegularExpression included for the hash check.

Beyond this file, readPngBytes and friends need the header check. The viewer should probably copy a damaged store file aside before rewriting it from the partial read. That deserves viewer-level tests, which I expect to write alongside this.